The hardware back key does nothing useful on the level list screen. Pressing it there should take the player back to the title, the same way the main menu button does, so Android users can back out of the level list as they expect.

Today levelLayer derives only from CCLayerColor. Pressing back on it has no screen-specific handling, and actionMainMenu is only reachable through its menu button. The other screens are taking on the BackKeyScreen interface from the BackKey header. The title returns false so the game exits. The steering choice returns to the level list. The garage behaves like its "Go Back" button. The level list needs its own answer, and the natural one is the title.

I'll make levelLayer also inherit BackKeyScreen and override actionBack. In the implementation, actionBack calls actionMainMenu(nullptr), so the existing fade to mainMenuScene is reused rather than duplicated, and then returns true to say the key was consumed. A test should open the list, press back on the running scene, check that the press counts as handled, and check that the title scene runs after the fade settles.